In the mail entry-point tests, every "nothing to send" check repeats the same four lines: set up a modal script that answers OK, press the key, then compare the messages it collected. Examples are the lesson window's F5 and the fees window's F10. The boilerplate hides what each check asserts. Each of these checks should read as a single comparison of a key's messages against the expected text.

Right now the lesson-window test and the fees-window test each build their own ModalScript, named none in one and empty in the other. Each calls ok() on it, presses the key with Press, and compares script.messages against a one-element QStringList holding "沒有資料." or "這期間沒有結算單.". The pattern is the same in both, and only the variable name, the key and the expected text differ. There is already a small-helper style in this file, with Press wrapping PressKey and ListRecipients returning a ModalScript::Step. I want a helper in that style that takes the widget and key and returns the QStringList of messages. Then each check becomes a single QCOMPARE.

The helper has to build the script before pressing the key, because the modal appears during Press. It also has to return messages by value after the script has seen the dialog. Answering with a single ok() only fits checks that raise at most one dialog. A check needing other answers should keep its own script. I also need to check that ModalScript does nothing on destruction that the old code relied on happening after the compare. The test expectations do not change. The same strings should still be asserted, so the refactor keeps both tests' behaviour exactly.